A save into a slot the game cannot write currently does nothing and says nothing. This covers a write-protected slot (directly or through a link), an immutable file, a slot on a read-only mount, a slot that is a special file rather than a regular one, and a missing slot in a folder where no new file can be made. The player gets no sign that the map was not kept, so they may believe it was saved. Such a save should leave everything as it was and show the save-failed notice in a single step, without the usual 35-step pause first.

Today the test for an unwritable slot runs only two cases: a write-protected slot and the same slot reached through a link. Both run as an unprivileged user and expect zero pauses from `save_map_file(3)`. Two other tests rely on the same silence. In the special-file test, saving slot 5 over a non-regular file is expected to leave `seam::sleeps()` empty. In the folder test, slot 4 (no slot, and no way to make one) adds nothing to slot 2's 35 steps. So the save returns early without any visible step, and the player cannot tell a refused save from a successful one.

I want every refusal to look the same to the player: exactly one step, with `SAVE_FAILED_TEXT` shown at that step and at no earlier one. I don't want silence, because it misleads the player. I also don't want the full 35-step sequence ending in failure, because the outcome is known before any writing starts and the pause would be wasted. The save code probably needs to show the notice on its early-out paths. That is elsewhere; this file pins down the behaviour.

To cover the ways a slot can be unwritable, I am widening the first test into a table of cases:
- a write-protected slot, direct and through a link;
- an immutable slot;
- a slot on a read-only mount;
- no slot in a folder set to 0555;
- no slot on a read-only mount.

Each case carries its own save function. Some cases need a child process: running as another user, a private mount namespace, or an immutable file that must be cleared afterwards. The save runs in that child and reports back through its exit status. For that I use `save_seen`, `status_of` and `seen_of`, which the other test file no longer defines and which are probably shared through the support header now. The immutable-flag helper from this file becomes the shared `set_file_flag`. The mount-namespace boilerplate from the `ReadOnlyMount` load case becomes `with_private_mounts` plus `read_only_mount`, and that load case switches to them too. For the mount cases I bind both `map` and `keep` read-only, so the linked target is covered as well.

The immutable flag and private mounts need root, so some cases cannot run everywhere. I don't want one missing capability to hide the results of the rest. Each case reports a reason, the reasons are collected, and `GTEST_SKIP` fires only after all cases have run. The file checks still run for a skipped case:
- the slot exists only if it did before;
- its bytes and its 0444 mode are unchanged;
- the link is still a link;
- no partial files remain.

Two edge cases need care between iterations. The 0555 case leaves `map` unwritable, so each iteration ends by restoring it to 0755 before removing the slot. The immutable case clears the flag and expects that to succeed, because otherwise cleanup fails.

The other tests change to match. The folder test now expects 36 steps: 35 for slot 2 written in place, plus the single failing step for slot 4. In the special-file test, the save of slot 5 must give one step with the failed notice. I move the frame-count and block-grid checks before `seam::clear_sleeps()` so they still describe the load, not the save. What the tests must pin down is the single step, the failed text at that step only (an empty `notice_elsewhere`), and the files left exactly as they were.